A RegexMatcher keeps only its own last-compiled pattern, and a matcher belongs to one thread. Response decoding makes a fresh matcher for every page to find the charset declaration near the top, so the charset pattern gets reparsed on every fetch. For a small page, that compile is most of the decoding work. I want to prepare a fixed pattern once, for example as a function-local static, and then search with it from any number of threads, each through its own matcher. Matches must stay exactly the same as searching with the pattern text.

Right now RegexMatcher::State holds everything the pattern turns into, all next to the per-search results. That means the UTF-8 engine pattern, the case flag, a compiled bit, the optional LazyPattern for direct GBK matching, the required literal prefix, and a unique_ptr<RE2> that gets built lazily. Search rebuilds the lazy form and the prefix whenever the pattern or case changes, and it resets the engine. So the cache lasts only as long as one matcher. DecodeResponseText makes a new matcher per call, which means every page pays for LazyPattern::Parse and RequiredLiteralPrefix. Any page that falls back to RE2 also pays for building RE2. kCharsetPattern has no direct form, so that is every charset lookup.

The fix is to split the immutable "what the pattern became" from the mutable search state. I'll move those fields into a new struct, CompiledPattern::Form. Its constructor does the parse and prefix work that Search does today, including skipping the four-byte "(?m)" when multiline. A public CompiledPattern owns a shared_ptr<const Form>. RegexMatcher::State then keeps only a shared_ptr to the last Form it made from text, plus the match buffers. SearchDirectly and SearchWithEngine take the Form by const reference instead of reading members. The shared body of Search moves into State::Run, so that both Search overloads go through the same direct-then-RE2 logic, including the failure path that clears the results and returns false.

The one piece that isn't built eagerly is RE2. I could compile it in the Form constructor, but patterns with a direct form usually never need RE2, and building it up front would waste memory and time for them. I want to keep it lazy. That makes a const Form no longer strictly immutable, so Engine() guards the construction with std::call_once and keeps the engine and flag as mutable members. Once RE2 is built it is only used through const ok, Match and NumberOfCapturingGroups, which RE2 allows from many threads at once. The first thread to need it builds it and the others wait, which is what the shared test should exercise.

For edge cases: an invalid pattern still constructs a CompiledPattern. Each search then reaches Engine(), sees !ok(), clears, and returns false, which matches the documented silent failure. I'll keep the text-based Search caching behaviour identical. It compares enginePattern and caseSensitive, and the multiline flag is already folded into enginePattern through the "(?m)" prefix. Replacing lastForm with a new shared_ptr only drops that matcher's own reference. CompiledPattern is non-copyable, and its destructor is defined in the .cpp because Form is incomplete in the header.

Elsewhere, the header needs the new class, the new Search(const CompiledPattern&, subject, global) overload, and a note in the thread-safety comment that a CompiledPattern is the one thing matchers may share. DecodeResponseText should use a function-local static CharsetPattern(). A 1KB benchmark page would show the small-page win.

Tests should cover several threads sharing one CompiledPattern, each with its own matcher. That should include an RE2-only pattern, so the call_once race is hit, and a direct-form pattern, checking match counts and group texts. The differential test should check that the compiled overload gives the same results and the same ok flag as text search across all the case, multiline and global combinations. A multithreaded DecodeResponseText test should check that each page still gets its own charset.